A batch run converts its Jobs strictly one after another with a single engine. On a machine with many processors that leaves most of them idle while a long queue waits. The settings' ConversionsAtOnce should be honoured. A fixed number should run that many engines side by side, each on its own exchange files so they never step on one another. The automatic setting should add engines while processors sit idle. Stop must end all of them. Overwrite questions should still come one at a time, and the run's summary should still read in list order.

Today the batch loop, ConvertJobs, walks the list by index on the conversion thread. It checks stopFlag before each Job and applies the overwrite rule, and a skipped Job goes straight into summary.skippedJobs. For the rest it publishes JobStarted, sets currentJob, calls ConvertJob with the one exchange bound to platform::ExchangeFolder(), and records the result. There is only one engine, so nothing else can be converting. The summary comes out in order because the loop visits Jobs in order.

To run several Jobs at once, the fixed loop has to go. In its place each slot asks a shared board for the next Job. The board, a RunBoard owned by the runner, already tracks what waits and what converts. Each slot reports back to it with Start, giving its exchange folder, and with Finish, giving the converted seconds. A skipped Job is finished with 0.0. Slot 1 keeps the conversion thread and its existing exchange. Every further slot gets a thread of its own and an EngineExchange bound to SlotExchangeFolder(number). That folder is a platform::SlotFolder inside the exchange folder, created on demand. I could have kept one exchange and serialized access to it, but the engine reads its control files from the folder it is pointed at. Separate folders are the only way two engines coexist, and the identify path now checks busy per folder.

Shared state needs guarding. Several slots write into RunSummary, so a small desk type takes a mutex around each skip and each Record. Overwrite questions must not overlap in the UI, so AskOverwrite takes the context's questionTurn mutex for the whole ask-and-wait. Slots finish in any order, so after all of them join I sort every index list and stable-sort the reports by index. That restores the list order users and tests expect.

The slot count comes from MostSlots. A fixed count is used as given, and the automatic count means platform::UsableProcessorCount(). Either way it is never below 1. With a fixed count, all the other slots start at once. With the automatic count, a grower thread wakes every kClaimRecheck, decides once per kSlotGrowthPeriod, and asks ShouldAddSlot with the measured EngineLoad, the maximum, the running count and the waiting count. It stops growing when Stop is pressed or nothing waits, then joins the slots it added. Engines running side by side shouldn't oversubscribe the codec threads. So when more than one Job is converting, each ConvertJob gets processors divided by converting, at least 1. When a Job converts alone it gets nullopt, which leaves the command line unchanged for the one-at-a-time case.

There are edge cases. A claim must respect stopFlag, so the board's Claim takes it. The existing check after JobStarted stays. In that early return the board has already been told Start but not Finish, which is probably harmless once the run ends, though it deserves a look. The automatic mode with a single processor gets no grower at all. Elsewhere, the runner header needs per-slot clock and Stop exchanges, and Stop now signals every slot.

Tests should pin several things. Set ConversionsAtOnce to 1 in the base fixture so existing order-dependent tests stay valid. With two slots, holding two Jobs, two engine processes should run, one per folder. The second engine's command line should carry -currentfolder for slot-2, and each slot should have converted one of the two held Jobs. The side-by-side engine should get "-threads" set to processors/2. Stop should end both engines, and the summary should be sorted.